The reciprocal-cell, temperature-factor conversion and d-spacing helpers work only on whichever data set the global `iset` points at. They also leave their results in shared metric globals that later code reads back, so one call depends on what the last call left behind. Transforming from one data set into another, or working on two sets at once, means juggling `iset` and trusting hidden state. Each helper should act only on the cell and atom it is given, and each data set's reciprocal cell should come from its own cell. The existing tests must still pass.

Right now `reccell()` takes no arguments and computes the reciprocal cell of `xtal[iset]`. As a side effect it seems to fill the metric globals `metricg` and `metricinv`. `tfconv(target, atomindex)` converts a temperature factor for `inat[iset][atomindex]`, and `dspacing(h, k, l)` uses `iset` too. The face-centred-to-primitive test shows how this coupling gets depended on. After the transform it checks that `metricg[0][0]` equals the new set's squared a and that `metricinv[0][0]` matches `xtal[1].recip[6]`. Its comment says it outright: "the reciprocal cell computed last is the new set's". Correctness rests on call order, not on data.

The root cause is that these helpers read their inputs through a global index and write part of their results into globals. I want each to take the structure it works on. `reccell` gets the crystal whose `recip` it fills. `tfconv` gets the crystal (for the reciprocal cell) and the atom site, plus the target type. `dspacing` gets the cell array. One alternative keeps the old signatures and sets `iset` around each call. That leaves the hidden dependency in place and is easy to get wrong in the transform code, which has two sets live at once. Another keeps `metricg`/`metricinv` as a cache. But then something still has to decide whose metric is cached, and that is the same problem again. The matrix header should offer plain `metric` and `gausselim` building blocks, so callers that need g or its inverse compute it locally from the cell they hold.

I leave the conversion outputs `cvtani` and `cvtiso` as they are; the tests still read them after each call. That is still shared state. But it is the function's output rather than an input it quietly depends on, and changing it would widen the change a lot. The `tfmode`, `tfanipref` and `tfisopref` options stay global as well. They are user preferences, not per-structure data.

Every caller of `reccell`, `tfconv` and `dspacing` in the project has to be updated. Mostly it will pass `xtal[iset]` and `inat[iset][i]`, which keeps the current behaviour exactly. The transform path is the one place that should name the target set explicitly rather than switching `iset`. Any other reader of `metricg`/`metricinv` probably needs to compute its own metric, and I still need to search for them. Negative targets to `tfconv` (any negative lets the options choose), and type -1 atoms returning -1 with `cvtani` cleared, must behave as before.

For the tests, the temperature-factor fixtures just pass `xtal[iset]` and the atom. Their expected numbers stay the same, which pins the refactor down as behaviour-preserving. That covers the monoclinic reciprocal cell, the 8π² conversions, the Beq trace on the hexagonal cell, and the preference routing. The d-spacing tests pass `xtal[iset].cell`. The cubic, hexagonal and triclinic values stay put.

The transform test needs a real rewrite. It should no longer care what was computed last. It should check that data set 1's stored reciprocal cell belongs to data set 1. I build g from `xtal[1].cell` with `metric`, invert it by `gausselim` against the identity, and require `ginv[0][0]` to equal `xtal[1].recip[6]` to 1e-12. That is a*², which ties the recip array to the set's own cell independently of any global.